After a turn or a zoom, the overview maps do not get the micro view's street tiles recoloured the way placing a street recolours them. Tiles past the screen's edge but still inside the micro view matter most here. Every street, crossing and track tile of the micro view should be shown to the view filter again on each turn or zoom, so the overview maps match the new view. The view change should still lay each layout only once.

In CIsoWelt::RefreshAfterViewChange, one branch calls UpdateMicroSim and the other calls Update. UpdateMicroSim walks m_MicroViewRect, which reaches past the view rect. For each street, crossing or track tile it places the layout and calls m_pHost->UpdateViewFilter. But TurnMicroSim and the host lay every layout afresh after that, so placing there is wasted. In the Update branch it is unclear that the micro view's tiles reach the filter at all. I plan to give UpdateMicroSim a `place` parameter, defaulting to true, that skips only the placing. UpdateViewFilter moves ahead of that skip so recolouring still happens. RefreshAfterViewChange then calls CalcViewRect where it called Update, and UpdateMicroSim(false) on both paths. Dropping the recolour from the walk would fix the double placement but lose tiles beyond the screen edge.

In the host test I lay a row of street pieces across the whole map at the centre row. For each turn and zoom key I record which cells the host recolours. I compare that with what CalcViewRect alone recolours and what a plain UpdateMicroSim recolours. Every cell the full walk touches must have been recoloured by the key. At least one must lie outside the screen's view, which pins the reach beyond the edge. The one-placement-per-layout property belongs to a separate layout-placement test.